Opening the editor sheet is slow, and most of the delay is spent building the sheet window's widgets after the person asks for it. The sheet should appear at once, because its window can be built ahead of time while hidden. Each sheet must still start clean. Nothing typed into a prepared window and nothing left over from an earlier sheet may show up in the next one.

Today `WxHost::run_sheet` creates the sheet and then builds a `SheetDialog` on the stack under `owner()`. It runs that window modally with an `OpenDialog` guard and throws it away. Every open therefore pays the full construction cost. I want the host to build the window early, hidden, and keep it in a new `SheetDialog* sheet_window_` member, with a `prepare_sheet` override for the new `Host` hook. `run_sheet` then reuses the kept window if its parent is still `owner()` and its `look()` matches, attaching the new sheet to it. Otherwise it builds a fresh one.

A window that has been shown keeps focus, carets and scroll positions, so `run_sheet` deletes it right after running, and deletes it eagerly so that its memory is reused. Preparing is skipped while a dialog is open, because the window would be destroyed along with that dialog. The window could also die with its owner, so I bind `wxEVT_DESTROY` to clear the pointer. Owning a raw pointer means the host needs a destructor and must not be copyable. The test should check three things: the prepared window is hidden and is the very window that runs next; text typed into it before the run is cleared; and the prepared sheet's page values stay untouched.